The reply-to marker "__REPLY_TO__:" is written in two places. The spool's drained_text hardcodes it, along with a magic length of 13, while the message-parsing side keeps its own private copy. If one copy changes, drained messages stop being recognised as replies. There should be one shared definition that both sides use.

Right now drained_text builds its output by reserving 13 plus the sizes of from_id, a newline and body. It then appends the literal "__REPLY_TO__:". That 13 is only correct because it happens to be the literal's length. Meanwhile the parser file defines its own REPLY_TO_PREFIX as a local constexpr in an anonymous namespace. The writer and the reader agree only by coincidence, and nothing enforces it.

I'll move the prefix into a shared header, msg/protocol.h, under common. The parser will pull it in with a using declaration, so its existing uses of REPLY_TO_PREFIX keep compiling. The spool will include the same header and use REPLY_TO_PREFIX both for the reserve size and for the append, which removes the magic number. The spool's drained_text uses the bare name, so I need to check how it resolves. It is probably inside a namespace that can see common, or else it needs a qualifier. The empty-from_id path still returns body unchanged. A test should drain a message that has a from_id, run it through the parser, and confirm the reply target round-trips.